The floor benchmark's clipper model overcounts the hard-clipper divisions. It charges six divisions per channel, as if each of the first three state-changing calls cost two. In fact the first call costs three, the second two and the third one, and only two calls have two sub-steps. The lower bound should match the engine's actual cost so that comparisons against it stay meaningful.

At present BM_Floor adds two expressions to acc[3] for the clipper. The first holds three divisions: (x*x*x)/6.0, x/(x-0.25) and 1.0/(x-0.125). The second always holds three more: (x*x)/6.0, 1.0/(x-0.375) and x/6.0. That is six per iteration, matching the comment's "six divisions of the three hard-clipper calls". The real pattern is three in the first call, two in the second and one in the third, which also totals six. The third call's division only happens when there is a third call, though. I will probably tie it to the block length through the n > 2 guard, because with only two calls that last division never runs.

The fix keeps the first two divisions of the second expression unconditional and makes x / 6.0 conditional on n > 2. I keep the arithmetic shape so the results still feed the independent sums and the bound stays a lower bound. The comment also has to describe the per-call counts and note that later calls repeat the third call's result. I still need to check how n relates to the number of clipper calls in the engine's clipper. A test, or at least a sanity check, should confirm that the division count is five when n ≤ 2 and six otherwise.